The drawing-test support code and its tests are wordier than they need to be: long comments, a repeated case list per pixel format, and unused helpers. Tighten them without changing behaviour, and also check which source pixel each destination pixel shows at awkward stretch ratios, ties included.

The header opens with a two-line comment spelling out device-independent bitmaps, a memory DC and a pixel comparison. The TestDib comment walks through the layout the GDI calls take: header, colour table, then rows. Only one part matters to callers: a pixel holds a TestColour index, looked up through the table up to 8 bits and stored as the colour itself above that. I keep that and cut each comment to a line or two. In the source, Set's switch has separate 1-bit and 4-bit branches that differ only in pixels per byte, mask and shift. I fold them into one sub-byte branch. The 16-bit word and the colour c can then be computed up front, because nothing downstream changes.

In the draw test, the paired case rows for bit counts 1, 4, 16 and 32 become a loop over those bit counts that appends to a vector of cases. That same vector takes new one-row and one-column cases for ratios such as 7 to 3, 3 to 2 and 4 to 10. These pin down the chosen source pixels, including ties, along each axis. Before I drop Le32, the dc_ member and the includes for fit_picture, packed_dib, show_state and child_process, I still need to confirm nothing else in that file relies on them.